frmPrincipal exposes its MDI area publicly through areaMdi(), and AbrirConsulta(bool) is public too, only so that tests can reach them. That widens the form's interface for test-only needs. Both should become private, and the tests should find the MDI area the way they already find other child widgets, by object name.

Today the public areaMdi() accessor hands out the QMdiArea. Tests use it everywhere: they count subwindows, activate one, tile or cascade windows, and move the mouse over the viewport for the tip tests. Yet those same tests already reach picMenu, picRodape and the toolbar buttons through Filho<T>(p, "name"). I'll make areaMdi() and AbrirConsulta private, with a comment that tests reach the area by its object name "areaMdi". I'll keep areaMdi() rather than delete it, because the form's own code probably still calls it. Each test call then becomes Filho<QMdiArea>(p, "areaMdi"), or Filho<QMdiArea>(*t.janela, "areaMdi") where only the fixture is at hand.

This depends on the QMdiArea actually having the object name "areaMdi". I still need to check where it is built; if the name is missing, every lookup fails. In the tip test, the initializer list pairs viewport(), itself a QWidget*, with a QWidget*, and the static_cast to QWidget* stays. Any test that calls AbrirConsulta directly still needs a look and would have to go through the menu instead. The existing assertions already pin down the behaviour, so a clean build plus green tests is the check.